Loading a binary unit file does more work per unit than it needs to. Every unit record looks up each of its class's attributes by name on the unit type, even though all units of a class share the same attribute definitions. Each file-local unit name also goes through a general string formatter. Large files contain many units of few classes, so this repeated work adds up.

I want these files to load faster with exactly the same results: the same units, the same attribute values, the same generated names and the same error messages.

Today `binary_unit_reader_t::read_unit_record` finds the class metadata and begins the unit through `m_load->begin_unit`. It then calls `read_attribute` for each definition, and `read_attribute` starts with `unit_find_attribute(unit->get_descriptor(), definition.name.c_str())`. That is a name search per attribute per unit, repeated for every record of the same class. The answer depends only on the unit's descriptor and the definition's name, so it can be computed once per class and reused.

I plan to store the lookups on `class_metadata_t`: an array with one resolved attribute per definition, null where the type has none, plus the descriptor it was resolved for. `read_unit_record` compares that stored type with `unit->get_descriptor()` and re-resolves only when they differ. Keying on the descriptor, rather than assuming a class name always yields one type, keeps the cache correct if `begin_unit` ever hands back a different type. `read_attribute` then takes the attribute as a parameter, and its handling of a null attribute stays the same: it goes to `read_unknown_attribute`.

If resizing the resolved array fails, I don't want loading to fail for an optimisation. In that case I clear `resolved_type` and let each unit do its own lookups as it does today. Whether `read_class_definition` redefining an existing class id leaves a stale resolved array behind needs a look. Probably it replaces the entry with fresh metadata whose `resolved_type` defaults to null, but I need to confirm that.

Holding this state on the metadata means the class table must be writable from the reader and should not be reached from outside. Today `classes` is public only because `unit_binary_load_units` runs the block loop itself and passes `&units.classes` to `read_class_definition`. I'll move that loop into the reader as `read_blocks`, make the table a private `m_classes`, and leave the load function to set and restore the value reader around the call. The loop keeps its behaviour: zero-terminated service records, 1 for a class definition, the same unknown-service message, and everything after the end record ignored.

For file-local names, `read_unit_name` currently formats ".%02X.%02X.%04X.%08X" from bits 0–7, 8–15, 16–31 and 32–63 of the 64-bit value. I'll write the uppercase hex digits directly into a small buffer: four groups of 2, 2, 4 and 8 digits, each behind a dot, which is 20 characters. The result goes through `append`, and the existing error message stays for when that fails. The bit groups line up with the running shift, so each group reads its digits most significant first starting at its own offset.

A test should pin down generated names for values with set bits in every group, including high nibbles, and compare them with the old formatted output. It should also load several units of one class, with a mix of known, unknown and obsolete attributes, and check that every unit gets identical values and warnings. The existing rejection cases, such as the unknown class id, unknown service record and array-length failures, should keep producing the same messages.